In the "Leak test limits" dialog, the number boxes for alpha and beta are too narrow. A value with several digits does not fit, so the user cannot see the whole number they are checking or editing. The boxes should be wide enough to show such values in full. The buttons beside them should still sit clear of the boxes, and the dialog should keep the same margins, so the form does not look cramped or overlapping.

Every number box comes from makeNumberBox. It places the QLineEdit at x 3240 with a width of 1575 twips, so the box ends at 4815, and its label sits to the left from 120 across 3015. The buttons from makeButton stand at x 5040 with a width of 1215. frmLimits fixes the dialog at 6375 by 2760 twips, which leaves a 225-twip gap between box and button and a 120-twip right margin past the buttons. A width of 1575 is probably too narrow for a typed limit with many digits at kDialogFontSize, so the text scrolls out of sight.

I widen the box to 2100. The simplest way to make room is to shift the button column right rather than squeeze the label or the buttons. Buttons go to 5520, so they now end at 6735. The box ends at 5340 and the gap becomes 180, slightly tighter but still clear. I grow the fixed width by the same 480 twips to 6855, which keeps the 120-twip right margin. The label and the button size stay as they are, and so does the dialog height, so nothing moves vertically. The option buttons from makeOption still need a look, to confirm they do not depend on the old right edge.

Every number box and every button shares one helper, so the change applies evenly to alpha and beta and to all buttons. A test should check three things: the edit geometry, that each button starts right of each box's right edge, and that the buttons lie within the dialog's fixed width.